The store command should file one work while the next work's archive is still downloading. Today each download blocks its thread inside libcurl until it finishes, so filing and downloading only overlap by running on two threads with a queue between them. We want downloads to be able to give the caller's own small pieces of work a turn, on the same thread, whenever the transfer would otherwise just wait on the network. A failure in that work should reach the caller, and the client should remain usable for the next download. Connection and TLS reuse across downloads must be kept.

HttpClient keeps one easy handle for its whole life, so successive gets to one host reuse a connection and a TLS handshake. get() configures the handle and then calls curl_easy_perform. That call owns the thread until the transfer ends, and the only way back into the caller is the progress callback, which is meant for the stall limit and cancellation. The store run gets its overlap from a second thread and a bounded queue. That approach costs threads, mutexes and a shared transport, and it is what I want to remove.

curl_easy_perform is itself a loop around a multi handle: perform, then poll, then repeat. I will write that loop myself. The object gets a multi handle that lives as long as it does. It is created next to the easy handle, and the constructor throws if either one fails. I also add a deleter for it. The easy handle stays owned by m_curl and joins the multi handle only for the length of one get(). A small RAII guard adds it and removes it in its destructor. That guard is important: if whileWaiting throws, the easy handle must still be removed, or the next get() cannot add it again. Declaring the multi member before the easy one means it is destroyed last, after the easy handle. I am not changing the connection reuse, which the multi handle should keep providing. The easy handle itself is the same one every get() uses.

In the loop, curl_multi_perform runs. If transfers are still running, I call whileWaiting first. If it reports that it did some work, I loop straight back to perform instead of sleeping. Once it reports no work left, curl_multi_poll sleeps for at most 1000 ms, so the progress callback, and with it the stall check, keeps running about as often as it does now. Once nothing is running, curl_multi_info_read gives the CURLMSG_DONE result for our handle. Multi errors map to CURLE_OUT_OF_MEMORY or CURLE_FAILED_INIT, so the existing failure handling after the call stays as it is. The callbackException rethrow after perform also stays.

Other code has to change with this. TransferRequest gains a whileWaiting member, and URL_ZIP_Down passes its own whileWaiting through to it. The header comments describe the new behaviour, and the fake transport in the tests gives the work one turn per piece it sends. The store run probably drops its thread and queue and drives the filing from whileWaiting. That part still needs a careful look.

Tests against the slow endpoint should check three things. All of the caller's pieces of work get done before the transfer ends. Once the work runs out, the number of calls stays small, which shows the transfer polls instead of spinning. And when whileWaiting throws, the exception reaches the caller of get(), and the next get() on the same client still succeeds.